The toolbar pictures are drawn once as fixed 32- and 64-pixel bitmaps, so at display scales that do not match those sizes, such as 150%, Qt resamples them and they can look soft. Each toolbar picture, in both its normal and its greyed-out disabled state, should instead be drawn fresh at the exact pixel size the screen needs (20 logical pixels at 100%, 150% and 200%). It should keep a transparent background so the toolbar shows through at the corners. The toolbar should look sharp on high-DPI and fractionally scaled monitors.

Right now `Disegna` in the icon code builds a QIcon by painting the drawing function into two pixmaps, 32 and 64 pixels square, scaled from a 32-unit coordinate space. It adds both to the icon with `addPixmap`. When the toolbar asks for a 20×20 icon at some device pixel ratio, Qt picks one of those two bitmaps and scales it. That works, but the result is resampled rather than drawn at the target resolution. Nothing ever renders the vector drawing at the real pixel size.

The code already holds each picture as a painter callback, so I don't want to add more fixed sizes. I'll keep the callback and render it on demand. I'm moving that into a shared `IconaDisegnata` helper, probably an icon engine that paints the `Disegno` at whatever size and scale is requested. `Disegna` then just forwards to `IconaDisegnata::Icona`, and `Lato` comes from `IconaDisegnata::Lato` so the 32-unit design grid stays the same. The drawing lambdas themselves shouldn't need to change. The disabled mode matters too: whatever produces the greyed version has to keep transparency and not paint an opaque box. I still need to check how the helper handles that.

The test should pin down the outcome, not the mechanism. It should check `ImageList1()` still returns nine icons. For each icon, at scales 1.0, 1.5 and 2.0 and in Normal and Disabled modes, the pixmap for QSize(20,20) should come back exactly qRound(20·scale) pixels square. The four corner pixels should have alpha 0, and more than a tenth of the pixels should be mostly opaque (alpha above 128), which catches a blank or fully filled image. The icon name goes into the failure message so a broken picture is easy to identify.